When a picture's rows are padded (stride wider than twice the width), the noise reducer's adaptive strength compares its measurement against the whole buffer, padding included. The same picture then adapts differently depending on stride. Adaptation should depend on the picture alone.

Today `frameBytes_` is stride × height. It does two jobs: it is what `FrameBytes()` tells callers the work buffer must hold, and `Adapt` derives its threshold `f` from it as (frameBytes_ / 8) / 100. With padded rows, `f` grows with the padding even though only width × 2 bytes per row are picture. I can't shrink `frameBytes_` itself, because the work buffer really has to span stride × height. So I add a separate `pictureBytes_`, set in the constructor to width × height × 2 from the already clamped `width_` and `height_`. `Adapt` then uses that, and the header comments say plainly that rows sit stride bytes apart, padding is left alone, and the buffer size is stride × height. A zero width or height gives zero, so `f` is zero.

`IsBright` also needs a look. It bounds its probe blocks by width and height, but reading by stride only needs them to stay inside `frameBytes_`. So I compare the last byte each block would read against `frameBytes_`. This keeps the `n <= 0` early return for pictures under 20 lines. Tests should pin down that one picture adapts the same at two strides, that padding bytes come back untouched, and that `FrameBytes()` stays stride × height.